When a second copy of the reader starts on the same library, it should hand its arguments to the copy already running and exit. That running copy listens on a socket file. The file has to be removed when the program quits, but ending the program exits at once and runs no destructors. Without cleanup the file stays behind, and later starts may find it and be misled.

Today DesktopSeam::EndProgram ends the run with std::_Exit in both the console seam and the Qt seam, and the Qt seam flushes stdio first. No destructor runs, so a socket owner cannot clean up through RAII. It has to be undone explicitly on the way out. I could have each seam know about the socket. Instead I am adding a small registry next to the seam declaration. Any code can register a callback from any thread, and EndProgram runs the callbacks in reverse order of registration, so later setup comes down first. The registry does not depend on which seam is installed, so both EndProgram implementations just call the runner before exiting.

The registry needs a mutex. The runner should swap the list out under the lock and call the tasks outside it, so that a task cannot deadlock by touching the registry itself. A crash or SIGKILL still skips the tasks. The single-instance code probably has to take over a leftover socket anyway, and a test should pin that down: kill the first reader, check that the socket file still exists, start the next reader, and confirm it answers connections. The other test should check that a second start prints a single line and exits with status 0.